When the reference point for a stiffness-based run lies far from the model, the rigid-body mass properties come out poorly. The support's motions are taken about that distant point, so the lever arms are large, and the inertia about the centre of gravity is recovered by subtracting large, nearly equal numbers. Most of its digits are lost. The reported M2 should still be about the reference point the user asked for. The inertia about the centre of gravity, however, should keep its full accuracy however far away that point is. Runs condensed onto a node should behave as they do now.

Today, in `mapped_stiffness`, a run that is not condensed onto a node picks or builds its support set about `report.reference_point` directly. The support's rigid-body motions `D`, and so `r.T` after `support_motions`, describe motions about that point. If the point is far from the body, the rotational columns of T carry large translations. M2 = TᵀMT then holds large coupling and rotational terms. `rigid_body_properties` has to shift the inertia back to the centre of gravity, and that cancellation is where the digits go.

My plan is to condense about a point in or near the body and carry the result to the reference point afterwards. I will call `condensation_point(*xyz, report.reference_point, near)` to choose that point and report whether carrying is needed. The support is then chosen or given about `near`, not about the reference point. I keep the offset `near - reference_point` and a `carried` flag on the `Reduction`, which already gains `carried`, `near_offset` and `near_M2` fields. In `compute`, once M2 has been projected, including the sparse mass projection when `general` holds, `carry_to_reference(r, offset)` moves M2 to the reference point. It probably also keeps the M2 about the near point in `r.near_M2`.

For the properties, `rigid_body_properties(r.M2, r.near_M2, r.near_offset)` works from the near-point M2, so the centre-of-gravity inertia never passes through the large lever arms. Uncarried runs keep the existing call with the dense/sparse flag. The node branch is unchanged, because it returns before `support_motions` and never sets `carried`. The finiteness check on M2 and the copy into `report.computed_M2` both come after the carry, so they see the M2 about the reference point, which is what users expect. I still need to confirm that `run_checks`, which reads `r`, is consistent with T being about the near point while M2 is about the reference point.

A test should place the reference point far from a simple body, such as a lumped mass or a beam, with known properties. It should check that the reported M2 matches the exact M2 about that point, and that the inertia about the centre of gravity matches to near machine precision. It should also confirm that a reference point inside the body, and node-based runs, give the same results as before.